The rule for a click on a message-list column heading lives only in the view, and the "sort by this column in this direction, with the heading on it" steps are copied wherever the list is re-sorted. The rule should belong to the list itself, so every caller behaves alike and it can be tested without a view.

Today VueListeMessages::clicEntete has the click logic. If the clicked column is already the sorted one, it flips that column's direction. Then it sets the heading index and the sorted column, and calls Sort. RunsMess (after deleting messages and at the end of a reading) and WinMain::FinWMopen each repeat the same four calls: SetHeadingIndex, SetColumnSortDirection, SetSortedColumn and Sort. I want one LignesMess method that sorts by a column in a direction, and one for the heading click built on it. The view and the three callers then just delegate.

The click must keep its current meaning. Only the already-sorted column flips. Any other column keeps its stored direction, and ColNo, never set, keeps the direction the store starts with. The test should pin these three cases and check that the sorted column and heading index both follow the click. It should also check that Sorted fires exactly once per click.